The step fuzzer is looser than the rest of the test suite about NaNs. When it checks a free particle against the formulas, any NaN matches any NaN, so a step that swaps the operands of a + or * and lets a different NaN payload or sign survive still passes. Particles that have springs are never checked against the independent reference step at all. The unit tests now require full bit agreement, NaN payloads and signs included. The fuzzer should require the same, for every particle within the count.

Right now `CheckStep` recomputes a free particle without links from the gravity and damping formulas in `EulerWithoutLinks` and compares the result with `SameValues`. That comparison is bitwise except that two NaNs always match. The comment on it says which operand's payload survives is left open and follows instruction order. Everything else the harness checks is structural: guard bytes, the unchanged count, untouched particles past the count, and reorder invariance. A particle with springs is only compared against the same module run in another order. So the fuzzer never pins down the actual arithmetic of a linked particle against anything independent.

The assumption behind `SameValues` no longer holds. The module and the reference step both keep the operand order of every + and *, and the other test files are dropping `Agreement::BitsAnyNaN` in favour of plain `Bits`. Once the order is fixed, the NaN that survives is fixed too, and tolerating any NaN just hides an order change. My formula check must also be exact. Written as plain `a + b*c`, though, the compiler can probably commute or contract the operands, because that is invisible for ordinary numbers. So I route each + and * through the test kit's `Plus` and `Times`, which hold the operands in the formulas' order, and then compare with `SameBits`. `SameValues` and `<cmath>` go away. I keep the subtractions and the `0.0 / mass` term as they are.

For linked particles I want the reference step itself rather than a second hand-written formula, since the testkit already maintains one. The catch is that `ReferenceStep` assumes every link lies inside the array, while the fuzzer deliberately makes out-of-range indices that the module skips. So the new check copies the pre-step records from `made` and keeps, per particle, only the links whose Index is at least 0 and below `visible`. It points `Links` at that filtered vector and sets `LinkCount` to its size. That rewrite happens only when the original `LinkCount` is positive. A particle with zero or a negative count keeps its `Links` as it was (null or the deliberately bad 0x10 address), because it is not read. If every link of a particle falls outside, the count becomes zero and the pointer may be the data of an empty vector, which is fine for the same reason.

The comparison covers the bytes up to `offsetof(ClothParticle, Pinned)`, which are the fields in front of `Pinned`. That is bit-exact, NaN payloads and signs included. A mismatch fails with the particle index. `visible` arrives as a 64-bit value from the harness, so I narrow it to int32 for the reference call. It is at most the generated particle count, so that should fit, but it is worth a look. I run this check right after `CheckStep` and before the reorder pass, against the same `cloth`.

Two small tidy-ups go along with it. `Fail` casts the `fprintf` result to void, and a NOLINT comment covers the int-to-pointer cast that builds the never-read address. I update the header comment to list the new guarantee.

On tests: the fuzzer now catches operand-order drift in linked particles as well as free ones, provided its inputs actually produce NaNs that meet in one operation. Whether they do still needs a look. The unit-test side gets regimes with random NaN payloads and signs, including the payload-less quiet NaN, often enough that two NaNs collide. Those regimes run under plain `Agreement::Bits`, so a swapped operand anywhere shows up as a differing payload or sign.